The program writes its temporary files and results into the working directory under fixed names, and it has no way to learn beforehand whether it can write there at all. Nor can it tell whether the command line asks for an unattended run without also logging and filling in the application's fields. Both answers are needed early and without side effects, so startup can react before anything fails.

Today `ReadCommandLine` reads `GetCommandLineA` straight into the `BenchmarkApp` fields and logs the command line and each parameter it recognizes through `DebugLog`. `ValidateArguments` then sets `m_bAutoRun` on the same object. The only way to learn whether a run is unattended is to do the real parse, which changes state and writes to the log. I will turn both bodies into templates that take the fields type and a log function. The real entry points keep passing the app and `DebugLog`. The query passes a local struct with the same field names and a no-op logger, so the parse and the checks exist only once. Its defaults have to match the ones the application object starts with, and that still needs a look.

For writability I create a new, uniquely named file in the working directory and remove it at once. This tests what will actually happen, which checking permission bits would not. The effect and clip temporaries also move to unique `tmp-XXXXXX` names, so the tests must look for any leftover file starting with "tmp" instead of one fixed name. Tests should pin down four things: the probe leaves no file behind, it reports false where files cannot be created, the unattended query agrees with `m_bAutoRun`, and the query logs nothing.